When the page has left an edit gesture open and the editor is then torn down, the view's tear-down tells the host about the end of that gesture through endEdit. A host may close the view from inside that endEdit call. It may call removed and let go of the view there, or it may take and drop a reference of its own during the destructor's tear-down. In either case the view can be destroyed a second time or while its tear-down is still running, and the host can be told endEdit twice. The view should finish tearing down first, be destroyed exactly once, and end each open gesture exactly once.

Today Editor::removed loops over every parameter and calls plugin->endGesture, which calls componentHandler->endEdit before it clears gestureOpen. If the host drops its last reference inside endEdit, Editor::release reaches zero and deletes the view while removed is still running on it. The rest of removed then touches a freed object: it resets pageReady, kills the timer, destroys the window and clears isAttached. The destructor path has a different failure. release has already seen zero and started delete this. The tear-down inside the destructor sends endEdit, and if the host does addRef and then release in there, the count goes 0, 1, 0 and release calls delete a second time. On top of that, because gestureOpen is still true while endEdit runs, a host that ends the gesture again from inside endEdit gets a second endEdit.

I want three small fixes. In removed, I hold a reference for the whole body (addRef at the start, release at the end), so the view cannot disappear mid-tear-down. The host's own release inside endEdit then only lowers the count, and my final release is the one that deletes the view. In release, once the count reaches zero, I store 1 back into refCount before delete this. A reference taken and dropped during the destructor then only goes from 1 to 2 and back to 1, never to 0, so it cannot trigger a second delete. In endGesture, I clear gestureOpen before calling endEdit, so a re-entrant end finds the gesture already closed and returns early. I could guard with a "tearing down" flag instead, but the reference count already says who owns the view, so using it keeps the ownership rule in one place.

One edge case: the release at the end of removed may be the call that deletes the view. After it, the method must only return kResultOk and read no members. The destructor's tear-down probably ends gestures through the same endGesture, which is why clearing the flag first also covers that path.

The test should be parameterised over the two orders: the host calling removed and releasing inside endEdit, and the host releasing without removed and doing addRef plus release inside endEdit. For each, it opens a gesture from the page with tarvi-begin:3 and counts endEdit calls, expecting exactly one. It then pumps messages, checks that the fake WebView2 recorded no fault and was let go, and finally checks that the plugin is destroyed and the module and fake unload cleanly.